When a scenario contains a great many faults of the same kind, the tool's report should stay readable. For example, tens of thousands of unknown members should not flood standard error with one line each. I want at most 100 faults of one kind listed. Any beyond that should be summed up in a single line that counts them and points back to the first one. The tool should also never hang on a scenario path that is not a regular file. A folder should be named as a folder. A FIFO, device or socket should be refused without being opened, and the run should end with status 2.

Two separate gaps need covering in the scenario-fault tests. The first is the size of the report. The tool reports every fault in line order, as the twelve-fault test already pins down. A generated scenario with one unknown member per line is the easiest way to make an unbounded number of identical faults. The second is the input path itself. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never reaches end-of-file. Either one would leave a run waiting forever. I still need to look at how the reading side checks the path today, but a test should make sure it stops with status 2.

For the bound, I want the limit to be per kind of problem, not a cap on the total. That way twelve different faults still all appear, and only a flood of one kind gets cut. The summary line goes at the position of the first fault that is not shown, so it still sorts into line order with the rest. It names how many more there are and where the first of the kind stands, and it tells the user to mend the shown faults and check again. The test helper unknownMembers puts "frames" on line 1 and each member u0, u1, and so on on its own line. So member i sits at line i+2, column 1, and the summary lands at 102:1. I test counts of 100, 101 and 100,000. At exactly 100 there is no summary, and at 101 the summary reads "1 more". The large count shows the output stays at 101 lines and is not quadratic or truncated oddly. Standard output should stay empty.

For non-regular files, the check has to look at the file type before any open. It also has to follow symlinks, so a link to /dev/zero is classed as a device and not as a link. A folder gets "is a folder, not a file". A FIFO, device or socket gets one shared message saying it is not read. On Windows there is no mkfifo, so that half sits behind _WIN32 and pulls in sys/stat.h only elsewhere. The folder case runs everywhere via std::filesystem::create_directory.

Besides the tool's diagnostic collection and its scenario loader, probably nothing else in this file has to change. The test needs std::min and std::filesystem, so I add those includes. I test both sides of the bound in the same spirit as the plug-in config tests, where 256 levels of nesting are read and 257 are refused.